The benchmark that generates a synthetic single-page PDF builds the whole file by hand: it concatenates the objects, computes xref byte offsets with snprintf, and writes the trailer itself. Our test support already has a way to produce well-formed PDFs, so this is duplicated, fragile logic that can drift from what the tests produce. The benchmark should produce an equivalent page (a 600×800 MediaBox with a stroked zigzag path of the requested number of segments) through the shared test tooling instead of maintaining its own PDF writer.

Right now writePage builds a content stream of "0 0 m", then one "1 1 l 599 799 l" per pair of segments, then "S". It wraps that in four hand-written objects (catalog, pages, page with MediaBox [0 0 600 800], and the stream with its computed /Length), records each object's offset, and emits an xref table and trailer by formatting ten-digit offsets with snprintf. All of this duplicates what the test support code's PdfBuilder presumably already does for the test suite, and any fix to xref or trailer generation would have to be made twice.

I'll include tests/support/PdfBuilder.h and fill one page entry: the MediaBox string "[0 0 600 800]", empty strings for the fields I don't need, the content from test::PdfBuilder::strokes(segments / 2), and an empty trailing aggregate. I'm assuming strokes(n) emits the same move/line-pair/stroke pattern; I still need to check that, because the benchmark's cost depends on the operator count, and the comment above writePage describes exactly that shape. Passing segments / 2 keeps the same integer division, so odd counts still round down. Then the stream writes builder.bytes(), and the function still returns bool(out).

The benchmark target must be able to see the tests/support headers and link whatever implements PdfBuilder, so the build files probably need a look. Headers like cstdio or vector may become unused here, but other code in this file might still use them. To check equivalence, the benchmark output should parse with PageReaderPDF and report the same path segment count as before.